Serving HTTP/2 replies does needless per-request work. Each reply copies the thread's current Date text into a string held by the connection. That string has to be reserved up front and kept at a fixed address because nghttp2 reads header values without copying them. The request path is also built into a fresh string for every request, when its buffer could be reused. This sits on the hot path of every stream. The goal is fewer copies and allocations per request, with replies still carrying a correct Date header and requests still routing to the same handlers.

Right now `ConexionH2::responder` fills the stream's status and length texts, then calls `fecha_.assign(fecha_http())` before pointing the `date` nghttp2_nv at `fecha_`. The constructor reserves 64 bytes in `fecha_` so the buffer never moves while replies point into it. On the request side, the `CampoH2::camino` case does `p.ruta = camino_de(valor)`, which builds a new string for every request. The HTTP/1 parser does the same.

The Date copy only exists to give nghttp2 storage that outlives the submit call. `fecha_http()` already keeps a per-thread text, formatted once per second. I am tightening its header comment to promise that this text stays at one address for the thread's life, with the same length. If a reply is queued across a second boundary, the pointer still aims at valid bytes of the same length and simply sends the newer date. The connection never leaves its thread, so the view returned by `fecha_http()` can go straight into the nv. With that, `fecha_` and its reserve go away. I prefer this to keeping `fecha_` with a larger reserve, which still copies every time, and to copying the date into each stream, which costs memory per stream. One thing still needs checking: that `fecha_http` truly rewrites its buffer in place without reallocating, and that the RFC 1123 date format always has the same length.

For the path, I am adding `asignar_camino(std::string&, std::string_view)` next to `camino_de`. It strips the query and handles absolute-form targets exactly as `camino_de` does, but writes into the caller's string so its capacity is reused. Both parsers call it. Alongside this, `Aplicacion` drops its `unordered_map` in favour of a small open-addressing table over `entradas_`. Because the table is at most half full and the set of paths is fixed at startup, probes stay short. `buscar` and `previo` switch to `entrada()`, and the 404 and 405 behaviour, including the `allow` value, is unchanged.

Tests should check that `asignar_camino` matches `camino_de` on query-bearing, absolute-form and plain targets. They should also check that it fully overwrites a longer previous value in a reused string. For H2, a reply should carry a well-formed `date` header. Several streams answered on one connection should each have a valid date. Routing should still return 404 for unknown paths and 405 with the right Allow list. HEAD should still find GET, and duplicate paths with different methods should share one entry.